Today the tool can only search serial port 1 (or a given port) for an instrument and report its name, EMF, pX/pH and temperature once, with or without the closing key prompt. Several things are missing. A user cannot go straight to a known address, ask for particular parameters by their z,r codes, list every address that answers, repeat readings on a schedule for a number of cycles, or record the readings to a CSV file or to standard output for other programs to consume. A usage error should leave the line untouched. The plain dialogue with no arguments must keep working as it does now.

Right now main parses the command line and handles Help, Version and ListPorts. It sends SearchAndRead to SearchAndReport, and its exit status depends on the result. Dialogue falls through to the same call, then shows the key prompt and exits with zero. The command-line parser turns a --port into SearchAndRead when the mode is still Dialogue, and "alone" options refuse company. That model has one mode for real work and nowhere to add an address, a parameter list, an interval or a log.

The parser's side is growing. Its modes become Read, Scan and Watch, and CommandLine gains address, parameters, watchSeconds, count, csvPath and verbose. Incompatible options are now named as a pair in the usage error, not through the alone flag. So main needs a second dispatch over those modes, with the real work moved out to functions I'll put in a modes unit: RunScan, RunWatch and RunRead. RunScan takes only the line, because the parser already rejects --scan together with --csv. Each of them returns a bool, and a small Status helper maps it to EXIT_ALL_DONE or EXIT_SOMETHING_FAILED. Dialogue calls RunRead, ignores its result and keeps the key prompt and exit status zero, so the no-argument behaviour stays the same. The other path would be to keep growing SearchAndReport with flags, but that tangles the work of the three modes together.

The CSV log is the delicate part. I open it before any port is touched. A path that can't be written is then a usage error, shown with USAGE_CSV_OPEN and the path and returning EXIT_USAGE, and nothing is ever sent to the instrument. When csvPath is "-", CsvOpen probably succeeds without setting a file. In that case standard output must carry only CSV, so I redirect the ordinary output to standard error. For the same reason the console title is set only when there is no CSV at all, or when the log went to a real file. CsvClose runs once at the end for every mode that reaches the second switch, and it must tolerate a log that was never opened.

Two smaller points. CommandLine now holds a 1024-byte path and 32 parameters, so I make it static, not a large stack object. PrintUsageError takes a message and an argument, not the UsageError struct, so the CSV failure can reuse it. The version text moves into a named static array so its length comes from sizeof, not from repeating the literal. The header comment changes too, pointing to --help instead of describing the single mode.

Tests for the parser need the new mode names. --port alone now yields Read. They should also cover --address, repeated --read, --scan and --watch with --count, and reject bad addresses, malformed z,r pairs, watch intervals outside a day or with more than three decimals, and --scan alongside address, read, watch or csv. For main itself, what I'd want pinned down is that an unwritable CSV path exits with the usage code before any port is opened, and that "-" leaves standard output holding only CSV.